Importing projects from another project file is not all-or-nothing. Each imported project is saved into Projekte.dat separately, and the open project is saved with it. If the file cannot be written partway through (the file or folder has no write bits, or the disk fills), some projects are already in the file and others are not. The open project's record may also already show a save that never happened. I want an import either to land completely or to leave Projekte.dat, the project list and the open project exactly as they were, with a message saying so.

Right now WriteProjektDat does everything for one section. It takes the lock and loads the existing file. It refuses when FremdGeaendert reports that another program changed the section. It calls FillProjekt straight into p.Projekt, rebuilds that one section, which keeps the unknown lines and appends `mitnehmen`, and rewrites the file. The import calls it once per project, with the `mitnehmen` overload carrying the source section's unknown lines. A run of imports is therefore a run of separate rewrites. The second or third can fail after the first has landed, and that is exactly the partial state I want to rule out.

There is a smaller flaw in the single save too. FillProjekt writes into p.Projekt before the file is written. When SchreibeProjektDatei returns false, the record already carries the new date and values even though nothing reached the disk. The header promises that a failed save leaves the old file untouched. It should leave the state untouched as well.

So I am splitting the write into two steps: build the sections, then write them. A small ProjektAbschnitt carries the number, the key lines in file order, the unknown lines, and a `Neu` flag. AbschnittAus fills a caller-provided TProjekt through FillProjekt and turns it into such a section, so the caller decides whether that record is ever committed. SchreibeProjektAbschnitte takes a whole list. Under one lock and one load it first checks every section. If any check fails, it shows the message with that number and returns before anything is touched. Only then does it rebuild all the sections and do a single SchreibeProjektDatei. That gives all-or-none without any rollback logic. The alternative is to keep per-project writes and undo them on failure, but an undo can itself fail on the same full disk.

The `Neu` flag covers a number just assigned to an imported project. If the file already has a section under that number, another program has taken it since the numbers were chosen, and the write must refuse rather than overwrite. This uses the same message as a foreign change. Section names are still matched through ProjektSektionIn, so "Projekt 01" and "projekt 1" are rebuilt in place. The optional `geschrieben` parameter gets the loaded and updated ini object. WriteProjektDat needs it for the on-disk state it notes afterwards, so the file does not have to be read back. For that reason the function binds a reference to either the caller's object or a local one.

WriteProjektDat becomes a thin wrapper. It copies p.Projekt into `r`, builds one section with AbschnittAus, and calls SchreibeProjektAbschnitte. It moves `r` into p.Projekt only on success. The `mitnehmen` overload goes away, because the import now passes its unknown lines through the section's `Fremd`. ImportProjekt has to be rewritten to read each project into a copy of the working variables and collect the sections. It now returns bool so callers can tell whether the import happened. The header comments need updating for the new functions and the stronger guarantee.

The tests should run the import under each way the file can be unwritable: no write bits on the file, no write bits on the folder, and a disk with room for about one project but not three. For each case they should check that Projekte.dat is byte-identical and that no stray files are left in the folder. The open PlantState and its modified flag must be unchanged, and the catalogue names must not be looked up again. The message must name the import file and say that the open project stays. Once the file becomes writable, the same import should succeed.